When the runtime folder's instance lock cannot be taken, for example because something else sits at its path, the program still runs but lets go of the schedule's lock. A second copy then starts unnoticed. The program should keep holding the schedule lock in that case.

In ClaimInstance, scheduleLock is a local. It is moved into m_scheduleLock only after the check for runtime == InstanceLock::Result::Failed. That branch logs a debug line if scheduleLock is held and returns true so the program keeps running without the runtime lock. But the early return drops scheduleLock when the function exits, so the schedule's lock is released while the program goes on running. A second copy pointed at the same data folder would then get the folder lock instead of finding it Busy.

The fix is to move scheduleLock into m_scheduleLock before the runtime check. Both the failed path and the normal path then keep it. The debug condition in the failure branch must test m_scheduleLock, because the local is empty after the move. The loop before that can still reset scheduleLock, and then m_scheduleLock is simply empty.

A test should put a directory where the runtime lock file goes. It should run the program and, while it runs, check that a Folder InstanceLock on the data path reports Busy. It should also check that Run returns 0 and that nothing was handed over.